The pin-level bench unit that runs the real firmware under simavr is less faithful than the reference unit. It can only be told whether the low-voltage jumpers are set. It cannot describe the board's supplies: whether the target is powered, what VPP and VDD measure, or whether MCLR comes from 5 V. It cannot lose or garble a byte from the host on purpose. Its serial timing ignores the rate and frame the firmware actually programs. Its sense inputs are fixed voltages that ignore how the ADC reference settles. I want the bench to behave the way the reference unit does in all of these cases, so the two can be compared.

Today `Setup` carries a single `lowVoltage` flag, and the board and monitor are built from it. At load the VPP sense voltage is raised once on ADC4 from `m_board.vppSenseMillivolts()`, and `m_vddOn` tracks VDD. The wire is a `std::deque<std::uint8_t>`, so a byte cannot carry anything but its value. `byteCycles()` is described only as the time one byte takes on the line. Two problems follow from this. libsimavr 1.6 picks up U2X only when UBRR is written, and it counts a parity bit the frame does not have. The firmware's own register writes therefore do not set the line timing faithfully. And an ADC reading taken right after the firmware switches on the internal 1.1 V reference sees the full voltage, although AREF's 100 nF charges through about 10 kΩ.

I will replace the flag with `sim::UnitSupplies`, the same description the reference `ProgrammerUnit` gets through `makeReference`, so both units are set up from one value. I also add `dropByte` and `garbleByte`, counted from 1 with 0 meaning none, to match the reference unit's counting. The wire becomes `std::deque<std::uint16_t>` so a garbled byte can travel with simavr's framing-error flag, and `m_hostBytes` counts what the host has sent.

I will not rely on libsimavr's own baud handling. Instead I register notifies on UCSR0A/B/C and UBRR0L/H through `uartConfigured`, and compute `byteCycles()` from the registers whatever order the firmware writes them in. For the ADC, `adcConfigured` watches ADMUX and ADCSRA, and `adcStarts` hooks the conversion trigger. Each conversion then gets its voltage at the moment it starts, scaled by `senseInput` against the simulator's fixed 1100 mV reference. `settleReference` tracks `m_referenceOn`, `m_referenceSince` and `m_referenceCharged`, giving an RC rise over roughly 16000 cycles. I still need to decide how charge that has already built up carries across a switch-off and back on.

Elsewhere, `m_board` and `m_monitor` are built from the supplies, and the decoder is told whether the target has its own supply. The `ProgrammerUnit` reference mode must count bytes the same way. The firmware bench tests need to be able to pass a full setup, collect the replies and the VCD, and give up on a silent unit after the reply time. The tests should pin down three things: a dropped byte and a garbled byte each give the same silence and recovery on both units, the line timing follows U2X no matter the write order, and an early conversion reads low until the reference settles.